The UDCF import test writes its sample file with a string literal split across lines in a layout that does not follow the project's formatting style. Reformat that call to match the style used elsewhere, so formatter checks stay clean and the code reads consistently, with no change in behaviour.

The test anImportIsOneStepAndSaysWhatItRead opens in.udcf and writes a small UDCF document: one REPGROUP with two DIVE entries, "Riou - Imperial" with a DIVETIME of 50 and "Jarre". The argument to file.write is two adjacent string literals. The first starts on the same line as the call and the second is aligned under it. That long first line probably goes past the column limit the formatter enforces, so the formatter wants the argument moved onto its own lines.

I only move the literals into the parentheses on a new, indented line, so the call breaks right after "file.write(". The concatenated bytes stay identical, so the imported carnet and the test's assertions behave the same. No other code has to change. I considered rewriting the XML or splitting it differently, but that would risk changing the test data. The existing test run is enough to confirm nothing moved.